Every new thread currently has to start running just to suspend itself, so the first resume can stall until the scheduler gets to it, which is slow on a busy machine. New threads should be created already suspended and run their function only on the first resume.

Right now ThreadStartProc begins by calling SuspendThread on the current thread, and only then runs thread->Function and ExitThread. Thread_Create passes flags of 0 to CreateThread. Because of this, a caller's first resume depends on the new thread having reached its self-suspend. The async loader's resume loop probably spins until that happens, and SetupASyncLoadThread sleeps for a fixed time to give the threads a chance to get there. The platform CreateThread now honours CREATE_SUSPENDED: the thread waits on its condition variable until suspendCount is zero, and its id is assigned by the creator.

So I will drop the self-suspend and pass win::CREATE_SUSPENDED. The first resume should then return a previous count of 1 right away. I am not adding a startup handshake because that would just move the same wait to another place. Later suspends still go through SuspendThread, and only the calling thread can suspend itself. The test should check three things. A suspended thread must not run, so a short wait times out. ResumeThread must return 1. After the wait, the process's thread count must go back to what it was.